When a registration window (clients, vehicles, suppliers, accounts payable, payment methods, contracts, operators) opens while another program holds the database file, reading the next code for the new record fails, and the save then refuses the record for lacking a code the window itself could not give. The window should instead say that the code will be read at the save, and the save should read the code first and store the record once the file is free.

Each of these windows keeps a plain QString proposto_, filled from its next-code function (proximocodigoclientes, proximocodigoveiculos, retornaultimocodigo and so on) when it shows a new record, and handed to salvamento as the proposal. If that read meets the file held past the wait, the failure is lost and the code box stays empty. The save then probably complains that the code must be typed. Patching each window separately would repeat the same try and catch seven times, so I want one small class next to salvamento in funcoesgerais. It holds the read function and the code it proposed, and it remembers when a read is owed. Only an ErroBanco of type Ocupada is caught. Any other error is thrown on, as before, and an owed read that fails again at the save throws too and stays owed. The owed read runs at the save only for a new record and only while the box is still empty, because a code the operator typed is his to keep. "Novo" reads again anyway, and a save that stored the record under another code records that code as the proposal.

Every window's header has to hold the new member, built from its own read function, and its show and save paths need adjusting. A test per window should open it with the file held, check that the box is empty and that the message ends with the "will be read at the save" wording, then press F5 once the file is free. The box should then show the same code an honest open gives, with no "type the code", duplicate-code or busy-file message.